The editors' process-wide hooks (the terminate flush, image paste, asset copy and asset load) and the vault's note writer all reach the board through a second shared cell that a vault switch swaps underneath them. The open vault's board ends up held in two places that can disagree, and a writer built for one vault can end up writing into another. Each vault's writer and hooks should be bound to that vault's own board. Switching vaults should point the editors' hooks at the new board, and a failed write should still be recorded under the note's id.

Today every hook factory here takes a `Shared<Board>` cell and calls `cell_board(cell)` inside the closure it returns to fetch whatever board the cell holds at that moment. `install` builds the terminate consumer, asset writer, copier and loader from `app.vault.board_cell` once. A vault switch then relies on someone calling `set` on that cell so the closures silently follow. The pipeline's note writer does the same through the cell. There are also two writers: `make_cell_writer` only calls `write_note_now`, while the lambda in `open_pipeline` also calls `mark_written` and stores failures in `write_errors`. That duplication is itself a risk, because the two can drift apart.

The cell indirection is the root problem. `app.vault.board` and `app.vault.board_cell` are two holders of "the current board", and nothing ties them together except discipline. A writer that looks the board up late is also wrong for a queued write. If the old vault's pipeline drains after a switch, it probably looks the id up in the new vault's board. I'd rather each vault own a fixed board, with its writer and hooks capturing that board by value.

So the factories take an `app::Board` directly and capture it. The per-call lookup goes away, and each closure just locks `board->mu` as before. The note writer becomes `make_note_writer(board, errors)`. It does what the `open_pipeline` lambda did: it writes, marks the note as our own write on success, and records the error under the id on failure. I guard `errors` for null so a caller without an error map still works. Because the process-wide hooks no longer follow anything on their own, they have to be re-pointed. I'm pulling the four `set_*` calls out of `install` into `wire_vault(app)`, which reads `app.vault.board`. `install` calls it once, and the switch path should call it again after the new board is in place. `wire_vault` returns early when `app.ntv` is empty, so a switch before the editor bridge exists, or in a setup without it, does nothing harmful. `install` sets `app.ntv` before calling it, so the first wiring happens.

Elsewhere, the header declarations change to match, and `cell_board` and `make_cell_writer` go away along with `board_cell`. The startup code that built the cell in `open_pipeline` has to move to wherever a vault is opened. That probably means a shared open-vault routine used by both startup and switch, so the writer and the wiring happen in one place. The vault-switch code needs a look to make sure it calls `wire_vault` after replacing the board, not before.

Capturing the board by value keeps the old board alive only as long as the old closures exist. Once the hooks are replaced on a switch, the old ones are released. Any pipeline still holding the old writer keeps writing to the old vault, which is what I want. An unknown id still yields the same refusals as now, through `path_of` and `note_folder`.

For tests, the existing asset writer, copier, loader and terminate consumer tests just pass `a->vault.board`. The test that followed a cell swap should instead do a real `switch_vault_and_persist` to another folder. It should check that `vault.root` moved, then fetch the installed hook via `ntv::monitors::asset_writer()` and confirm a write for a note of the new vault lands inside the new folder. That pins down that the switch re-wires the hooks, rather than that some cell was swapped.